The main window keeps no record of what the adapter held before the user overwrites it. If a write goes wrong or turns out to be a mistake, there is no saved copy of the old settings to go back to. What I want is this: the first time an area is written in a session, its previous contents go into a history document for that run. The main window should also track whether each area's read found every item. If saving that history fails, the status line should say so, as long as nothing else is showing there. Area titles should come from the area's own texts instead of a second list kept in the window.

Today runArea looks up the area's log texts and calls area->read through withWaitWindow. It reports failures in the status line, using names from a local areaName switch over the IDC_MAIN_* commands. That switch repeats what each area already describes about itself. Now that areas register from modules, each with its own texts, I can use texts->title for the read and write failure messages and delete the switch. That leaves one place to add an area, not two. Nothing is written anywhere before the write happens. The window also doesn't know whether a read was complete.

During the read I put a collector into context.missingLabel that gathers the members whose labels the reader could not find, and I clear it once the read returns. The collector captures a local vector by reference, so it must not outlive the call. After a successful read I call noteAreaRead(command, missing.empty()), which records in readAreas_ whether the reader found every item. I then set context.beforeWrite to call saveBeforeWrite(command). I use a hook, not a save right after reading, so the history only gets areas that are actually about to change, and only before their first write in the run, which historyAreas_ tracks. The same readAreas_ record can later feed saveBeforeInitialise. These members and functions need declarations in the dialog header, with their bodies in the settings-file code.

If saving the history fails, historyFailure_ holds the message. At the end of runArea I show it, but only when the status line is empty, so a write failure still wins. A test should check three things. First, a failed read records nothing. Second, two writes to one area produce one history entry. Third, a history failure shows only when no other status text is present.